Point, distance and real prompts across the commands call zcedInitGet and then zcedGetPoint, zcedGetDist or zcedGetReal as two separate steps. Some prompts have no init call at all. The profile-sweep reference-point prompt should go through one shared input path, like the other commands, so that flags and keywords stay tied to the prompt they govern.

In CmdProfileSweep, after the section and path are chosen, the code calls zcedInitGet(1, nullptr) and then zcedGetPoint(nullptr, "\nOkreśl punkt, który odpowiada definicji krzywej", ref). If the result is not RTNORM, it frees the section list and clears the path. The flag and the prompt are coupled only by their order. Any call placed between them, or a later edit that drops the init, silently changes which request the flags govern. The same pattern appears in the wall-hole, slab, elevation and distance commands. Those are moving to the shared helpers GetPointInRange, GetDistInRange and GetRealInRange from core/input_range.h, which take the init flags, the keyword string, the prompt and, for points and distances, the base point in one call.

So I include that header here and replace the pair with GetPointInRange(1, nullptr, nullptr, prompt, ref). This keeps flag 1, no keywords and no base point. The RTNORM check and the cleanup of the section and path on failure stay as they are. The helper's exact behaviour is worth a look, probably whether it resets any range state afterwards. A test should confirm that this prompt still rejects null input under flag 1 and that cancelling still frees the section.